A number of test files and one header are out of step with the project's formatting style. Some calls are broken where the formatter would not break them, some lines stop well short of the column limit, and continuation backslashes in a multi-line macro do not line up. Each run of the formatter therefore rewrites lines nobody touched, which adds noise to reviews and blame. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

Two statements in this test file are laid out the way a human would lay them out, not the way the formatter does. The first is the EXPECT_THAT on LinesHolding(files.source, "gonow") in the names test. It puts the matcher on a continuation line and lists one ElementsAre argument per line. The second is the SetTables call in the string text test, which breaks inside the braced initializer. With the longer column limit the formatter uses, it wants a different shape for each. For the EXPECT_THAT, it puts the opening call on its own line, gives each argument its own indented line, and packs the first two ElementsAre strings onto one line. For the SetTables call, it keeps the whole designated initializer on a single line after the opening parenthesis.

I would not hand-pick a layout I happen to prefer. Whatever I write should be exactly what the formatter produces, or the next run will simply churn it again. The other files get the same treatment: the dispatch macros in the dialog header, the designated-initializer Place calls, and the lambda case tables. Each file is reshaped to the formatter's fixed point and nothing else.

There is one thing to watch. The comment "The filtered name padded to the column, then one blank" has to stay attached to the ElementsAre it describes. The string literals, including the std::string(15 + 1, ' ') padding, must also stay byte for byte the same, since they are the expected output. No new test is needed. The existing tests should pass unchanged, and the file should come back clean from the formatter.